The main window gives no way to see what actually crosses the link. The receive pane shows only the latest text, so a refused command, a rejected program line, a command that never got an answer, or an RTU frame with a bad checksum leaves no record the user can go back to. I want a wire monitor, opened from the pane's menu or with Ctrl+M anywhere in the window. It should list every unit sent and received, with replies tied to their requests, timings, a running summary, find, direction filters and export, so problems on the line can be diagnosed.

The main window test fixture builds a fresh Harness for every test in init(). It does this by assigning a new one over the old with std::make_unique. The Harness makes its own working directory current and keeps the one that was current before in `previous`. The order of that assignment matters. The new Harness is built while the old one still holds its temporary directory, so the new one records that directory as `previous`. Then the old Harness is destroyed and puts back the original directory, which leaves the new one neither current nor remembering the right place to return to. Until now nothing depended on `previous`. My new test saves a screenshot there, so I reset m_h first and let the old directory go back before the next Harness is made.

The monitor itself comes from a record that UDP keeps (`udp.monitor`). MainWindow opens it through an action with Ctrl+M as a window shortcut, attached to the receive pane, and hands it a save callback that runs `monitorSaveAs` with the current filter. The download and listing code is also moving onto that record and the line decoding, in place of watching the receive pane's text. So the GUI test is where I pin down the whole path a user sees. I am testing through the window, with a real key press and real widgets, rather than only through the model, because the shortcut context and the way the window gets opened are part of what can break.

The test drives one session that covers the interesting cases in order. It sends a command that gets answered and a flash-disk open that is refused. It sends a program line that is rejected, a NEW whose answer never comes, and a station command. Then it sends a VER with no reply before the serial port opens in RTU mode. Over the serial line, one reply arrives split over two polls and a later frame is damaged. When the port is open I feed mscomm and fire TMRComm_Timer by hand; otherwise I feed winsock. I step the harness clock between entries only so that the saved picture shows plausible times. Nothing checks those values except what falls out of them in the row text.

Next come the assertions. The list should reach 19 rows, since the link going down and up adds notes among the units, and it should sit at the end. Row 4, the refused open, should show the receive arrow, the escaped "found\r\n", the decoded "ERROR: file not found" and its timing and request number ("ms #3"). The summary strip should start with the sent and received counts and bytes, one CRC error, two without reply, and then the reply minimum. Choosing row 16, the reassembled RTU reply, should put "crc_check: good" in the details. That state is what I grab as the README picture.

Last, the tools. Finding "rejected" from the chosen row should wrap round and land on row 6. Turning off the first checkbox, "Sent", should leave 12 rows and move the selection to row 3, so the selection follows the same unit across the filter. Export, with the dialog answered to received.jsonl, should write the 9 received units, which shows that the filter reaches the saved file.

Edge cases are worth stating in the test comments. The NEW and the VER sent before the port opens both end without a reply but must still count in "without reply 2". The split RTU reply must become one unit, not two broken ones. The damaged frame must count as a CRC error and not as a reply. A few other things still need a look: the flaky parts around window activation, and whether the checkbox order stays stable enough for FindDirectChildrenOnly to keep picking out "Sent".